The CNPJ is becoming alphanumeric: its first twelve places may hold uppercase letters, while the two check digits stay numeric. Today the validation only understands digits. A CNPJ with letters fails the check-digit test. Cleaning a CNPJ/CPF value strips the letters out. An access key whose emitter part has letters is rejected as malformed. Manifests for issuers with the new CNPJ therefore get false "invalid" alerts or lose their emitter. Validation, cleaning and the access-key check should accept the alphanumeric form. Numeric CNPJs, CPFs and keys must behave exactly as before.

Right now `CNPJValido` builds its two weighted sums with `SomaPonderada`. That function turns every character into a number through `ValorDoDigito`, so it only makes sense for digits. `ChaveValida` also requires the 44 characters after the prefix to be purely numeric. The callers clean CNPJ/CPF input with `FiltrarDigitos`, so any letter is dropped before validation even runs. The alphanumeric CNPJ breaks all three steps.

The new rule gives each character in the base the value of its code minus '0'. That keeps digits unchanged and makes 'A' worth 17. The access-key code already gains `ValorNoModulo11` for exactly this, returning empty for anything else. I'll reuse it rather than write a second mapping here. The CNPJ sum gets its own helper, `ValorNoCNPJ`, which throws `ErroConversao` on a character without a value. Silently counting such a character as zero would let a bad CNPJ pass. The check digits at positions 12 and 13 are still compared through `ValorDoDigito`, since they stay numeric.

The thrown error means callers must screen the text's shape first. I'm adding `TemFormatoDeCNPJ`. It requires exactly 14 characters, the last two numeric, and the first twelve each accepted by `ValorNoModulo11`. Because that function admits only uppercase letters, lowercase is rejected there. The generator calls this shape check before `CNPJValido` and relies on short-circuiting to avoid the throw. For cleaning, `CaracteresDoCNPJCPF` keeps digits and letters of either case and drops punctuation. A lowercase CNPJ survives cleaning and is then flagged by the shape check, not silently mangled. For `ChaveValida`, the purely numeric test goes, and a shared key-format check that admits letters in the base takes its place. The UF parsing after it still reads the first two characters as digits; that code probably needs a look to confirm the format check guarantees those positions are digits.

Elsewhere, the generator, the certificate configuration and the emitter-versus-certificate check need the new cleaning. The cancellation should only strip a leading "000" from a numeric author.

Tests should cover:
- a known valid alphanumeric CNPJ passing, and one with a wrong check digit failing;
- numeric CNPJs and CPFs giving the same results as before;
- a lowercase or punctuated base being rejected by the shape check without an exception;
- masked alphanumeric input keeping its letters after cleaning;
- an access key with letters in the CNPJ position validating.